Several sources, including the module-2 page code that builds the General and Informational group boxes, are not laid out the way the project's code formatter produces them. Running the formatter over the tree rewraps a number of statements, so unrelated edits pick up whitespace noise and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour or in how the pages look, so later changes show only real edits.

In `CMod2Page1::BuildGeneral`, the "Power Save Mode (AT*AMPM)" `RadioGroup` call is nested directly in `grid->addWidget(` with deep alignment under the opening parenthesis. The formatter prefers to break right after `addWidget(` and indent the `RadioGroup` arguments one level, with `row, 1` on its own line. The "Security Mode (AT*AGSM)" call keeps its current shape, but its label list and the trailing `box` argument sit on one line that the formatter splits, so `box` goes on its own line. In `BuildInformational`, the `rows[]` initializer starts its first entry right after `= {`. The formatter wants the brace list opened on that line and the two entries moved to the following lines.

I am not changing the content of any of these calls, only where lines break. The radio IDs, labels, default markers, the disabled `IdLimitedDiscoverable` button, grid positions and `Qt::AlignTop` all stay exactly as they are. Tidying a few lines by hand is not the goal. I run the formatter with the project's configuration across the sources so that everything matches at once. That is why the module-6 page, the WLAN form's field table and `BuildWriteCommands`, the timing harness cases and the wireless CLI tests all get similar rewraps, some joining lines and some splitting them, depending on the column limit.

Nothing in this touches logic, so the existing tests are the check. The project must build cleanly, and the CLI tests, which were themselves only reformatted, must still pass unchanged. A second formatter run over the tree should then report no differences. That is the property worth keeping, possibly as a format check in the build.